Today, when the slide-show player shows a message box, such as an invalid-file error or "This is the last picture!!", the show keeps running behind it. Timers fire, pictures arrive, keys act, and the window can close underneath the box. The show should stand still while a box waits and carry on once the last box is answered.

At present, Main_Frm calls Services::MsgBox().MsgBox directly, in Load_Show and in May_Take_Shown_Picture, and probably in other places. A real box runs a nested event loop, so Timer1, Hotkeys_Timer, Hide_Mouse_Timer and Music_Timer keep firing. Picture_Ready and key handlers also run, and closeEvent or Exit_Show can tear the window down while the caller still waits for an answer. I want one Message wrapper around every box. A counter keeps nesting correct. On the first box the wrapper records which timers were active, stops them and shows the pointer. When the last box closes, it restarts only those timers. Timer1 goes through Switch_Timer1 so it gets a full interval after the answer.

Pictures that arrive meanwhile go into a queue. A request to close or leave is recorded rather than carried out: a spontaneous close also runs Run_File_Cleanup and becomes a leave, while a programmatic close only counts if no leave is pending. That recorded request, and the queued pictures, are acted on in a queued Box_Closed call. The queue matters because the caller handles the answer first. The fake MsgBox needs a nested loop with a delay and a hook that runs while the box is open. The test should show that nothing changes during the wait, that the show resumes afterwards, and that a key pressed after Shift+Delete waits for the answer.